Every tile on a dashboard updates its value once a second, and the transparent value and unit labels make Qt repaint the whole value frame under them each time. That still costs a lot per repaint. The labels should show the frame's gradient behind their text without forcing the frame to repaint, and the result must look identical.

ValueFrame already renders its gradient once into m_background, shared through QPixmapCache, and its paintEvent only copies from that pixmap. But a label with a transparent background makes Qt repaint the parent frame under it on every text change. So I want the labels to draw their own slice of the frame's pixmap. The simplest place for that is a static helper on ValueFrame, because it can call renderBackground and read m_background directly. It looks up the label's parent with qobject_cast and does nothing when the parent is not a ValueFrame. It offsets the area by label->pos() and scales the source rectangle by the pixmap's devicePixelRatio, so high-DPI screens work too.

ResizeLabel and ResizeLabelUnit then need a common label base class that calls this helper, which I still have to write. There is also a cache concern. The key uses style(), and a widget with a style sheet of its own gets a style object of its own. That would probably split the cache for no reason, so the key should name QApplication::style() instead. A test should put a transparent ResizeLabel on a frame and check that a grabbed label pixel matches the frame pixel at the same spot.